Today the lists in the main window (customers, technicians, quotes, orders, invoices, goodwill, letters, cash book) only show current data after a full refresh. When another workstation or an editor on this one changes a record, the list stays stale. The lists should update on their own soon after a committed change, keep their selected row and scroll position, and select the edited record after an editor closes.

Right now TfrmMain has just refresh(), which commits, reconnects and reopens every list. That is too blunt to run after every change because it loses the user's place, and it picks up changes made on other workstations only when the refresh command is run. The database can announce committed changes as events, so I want to hold one event listener owned by the main window through a unique_ptr and forward-declare fb::EventListener in the header. Each event name minus its "VELMO_" prefix maps to the lists that show that table. KUNDEN maps to several lists because the document lists also show customer data. I collect the affected pages in a QSet and restart a 50 ms single-shot timer, so a burst of changes reloads each list only once.

If there is no connection I leave the lists static, and if the listener fails to start I only trace the failure and leave the lists static. On reload I skip any list whose query has no select yet. A reload reads back as many rows as were shown, finds the old key only among the rows read so far, and restores the scroll position. The Kassenbuch reload also refreshes its footer. A test should check that several events for the same table cause a single reload, and that the selected row survives it.